Filled ellipses and rounded rectangles in designs have jagged, stair-stepped edges. This is most visible when a soft panel sits over a photo or a calendar backdrop. The corner rounding of a rounded rectangle is also fixed at a quarter of the shape's smaller side, with no way to set it. I want a filled curved shape with no border and no shadow to have smoothly blended edges against whatever lies underneath. I also want a "Corner" size on shape items, scaled like other design sizes, so designers can choose the rounding. The current automatic rounding stays as the default when Corner is zero.

Today `TXDShapeItem::PaintFront` always goes through `DrawShape`, which fills by asking `InsideShape` whether each pixel is in or out. That yes/no test is why curves come out jagged. Any pixel whose centre lands just outside the ellipse gets nothing, and one just inside gets the full fill. The corner size is computed inline as a quarter of the smaller body side, so nothing the user sets can change it.

For the edges I want per-pixel coverage instead of a yes/no test. One option is supersampling `InsideShape` several times per pixel. It would reuse existing code, but it costs a multiple of the work and still gives stepped coverage levels. I'd rather take the signed distance from each pixel centre to the outline and map it to coverage with clamp(0.5 − d, 0, 1), which gives a one-pixel ramp in a single pass.

For the rounded rectangle the exact distance is cheap. The corner ellipse's width is `corner`, so the radius is corner/2, clamped to the half width and half height. In the corner zones I use the distance to that circle. Elsewhere I use the larger of the two edge distances. For the ellipse an exact distance is expensive, so I approximate it by the implicit function divided by its gradient length. At the centre the gradient is zero, so I guard it with a tiny floor. The result there is then hugely negative, and clamping turns it into full coverage, which is what I want. A degenerate box with zero half width or half height yields no coverage at all.

The blend writes straight into the bitmap, clipped to its bounds. It scales coverage to a 0–256 weight and mixes each of the B, G and R channels with a shift. It sets alpha to 255 on 32-bit targets and skips pixels with no coverage. This only makes sense if the bitmap already holds what lies under the shape. So in `ScaleTo`, `m_needsBackground` has to be turned on for any shape that isn't a rectangle. That property work belongs with adding Corner in `DescribeProperties`, converting it to `m_cornerPx` in `ScaleTo`, and adjusting it in `Rescale` when the item is scaled.

I limit the smooth path to filled, non-rectangle shapes with a pen of zero and no shadow. Outlines and shadows still go through `DrawShape`, and smoothing those is a separate job. Rectangles sit on the pixel grid and gain nothing. For the corner I use `m_cornerPx` when it is positive and fall back to the quarter rule otherwise, so existing designs with Corner zero keep their look.

A test should render a filled ellipse with no border over a known ground. Pixels on the outline should be strictly between the ground and the fill, the centre should be exactly the fill, and pixels outside should be untouched. A second test should check that setting Corner widens the rounding of a rounded rectangle, and that Corner zero matches the old quarter-side corner. Bordered or shadowed shapes should render as before.